The crash report's window-text field truncates to 256 characters and collapses runs of control characters into single spaces, but it does this with its own inline loop. Other report fields probably need the same cleanup, and all of them should behave identically.

Right now WindowTextOf cuts the input to at most 256 characters. It then walks the bytes and replaces each run of characters below 32 with one space, tracking the run with an inRun flag. The 256 cap is specific to window text. The collapsing step is a general formatting rule, though, and probably belongs with the other report formatters. If I leave it inline, every other field that needs it gets its own copy, and the copies will drift apart. So I keep the truncation in WindowTextOf and hand the rest to a shared CollapseControlChars in the report formats header, which I include here.

Order matters. I truncate first and collapse second, the same as now, so a run that straddles the 256 boundary is still handled the same way. The shared helper takes a std::string, so I copy the substring into one.

Tests should pin down the following:
- empty input
- a single control character
- consecutive control characters becoming one space
- a leading run and a trailing run
- bytes at 32 and above, including high-bit bytes, passing through unchanged because of the unsigned char comparison

I still need to check that every other current caller of the helper expects these exact semantics.